When the user stops a firmware update, the closing message almost always says the device "may be waiting in Bootware". That is vague, and often it is simply wrong. The note should say what the stop really leaves on the device: nothing changed, old firmware in Bootware, or new controller firmware without its ESP32 part. Users need this to decide whether to run the update again.

Today a stop that comes after the run has started ends with one of two texts. kStopped is used when nothing happened. kStoppedInBootware hedges with "may be waiting in Bootware". But a stop can land in several states, and each leaves the device differently. It can come after the enter-Bootware command was accepted (m_bootwareEntered) while the device still holds its old firmware. It can come before that command is confirmed. It can come after the controller image is committed but before the ESP32 part is written. It can come after the commit, before the device is seen running the new firmware. I want one text per outcome, each stating plainly what the device holds and asking the user to start the update again. kStopped stays for the case where nothing was changed.

The texts alone are not enough. The dialog needs a StopNote() that picks the right one from m_bootwareEntered, m_updatePhase and a new m_newFirmwareSeen flag, which ReconnectStep sets. It also needs early exits, so a stop before the enter-Bootware command really does leave the device untouched. The checks on the wait limits move into helpers, so a stop that arrives while waiting still honours the timeouts. Tests should pin down which note each stop point yields. The key cases are a stop before the enter command, a stop in DownloadStep once the device is in Bootware, and a stop before UpdateEsp32.